Event texts are currently formatted by a routine inside the event module. It returns a pointer into a shared buffer that each call overwrites. The bank code has its own separate placeholder substitution for its news texts. We want one shared text-formatting facility that both modules and the event fuzzer and benchmark use. That way placeholder behaviour is consistent and the result is not tied to module state.

Today Ereignis_Formatieren in the event module walks a printf-style format by hand. It copies `%%` as a literal percent, keeps a trailing lone `%` and unknown conversions as written, and drops `%n`. It skips over length modifiers, and when there are no arguments left a conversion produces nothing. For each conversion it snprintfs one Ereignis_Arg (text or number) into a 512-byte buffer, and it falls back to a bare `%` when the `%` with its flags, width and precision grows past 8 characters. The result lives in g.formatiert, so the next call overwrites it. The bank module does similar work through Bank_Intern_Einsetzen.

I'm moving this into core/text_format.h as Text_Format over TextArg. It gets one overload that takes an array plus a count and one that takes an initializer_list returning std::string. The event sender can then hold its own copy and pass text.c_str() on. I'm deleting the event-module routine along with its <cctype> and <cstdio> includes. The bank call sites switch over, and the fuzzer and benchmark follow. While I'm in the bank code, the bare 0 passed to Team_String becomes TS_NAME. Whatever tests covered the old function should now pin the same edge cases on Text_Format: `%%`, a trailing `%`, `%n`, too few arguments, over-long width, and a text argument given to a numeric conversion. The fuzzer still feeds config texts through it with three arguments.